MainWindow exposes roughly twenty accessors, such as State, Tree, Actions, Preview, Help, Edits and Findings, that only tests and benchmarks use. The program itself never needs them, but they are open to any code. The window should stop offering its parts publicly while tests and benchmarks keep full reach to them. The window's interface for the program should be only what the program actually uses.

Right now MainWindow's public section has a getter for every part: EditorState, StructureTree, EditPanels, WindowSizing, DocumentCommands, StructuralEdits, EditHistory, FindBar, CommandActions, the check, export, preview and help commands, the menus, the feedback, the findings dock, the summary, spelling, and Recovery(). Test fixtures call things like window->Preview().SetFolders and window->Help().About, and the paste helper calls window.Tree().Select. Because nothing stops production code from reaching in the same way, the window is effectively a public bag of its internals. My plan is to delete those accessors, forward-declare a testing::WindowParts class, and make it a friend of MainWindow. Tests then write Parts(*window).Preview() and get the same references as before. I prefer a friend that lives only on the test side over moving the getters to protected or adding a separate test subclass, because fixtures build a plain MainWindow and a friend needs no change to how it is constructed. A command-line open probably went through one of the removed parts, so I'm adding OpenFile(const QString&) as a real public method and will check that its caller uses it.

Every test and benchmark that touches a part needs the ui/WindowParts.h include and the Parts(...) call, and that covers this auxiliary test, the clipboard, findings and import tests, and the paste tool. Summary() was const and returned a pointer, so its WindowParts counterpart has to keep that form. The existing tests should keep passing unchanged in what they assert: preview folders, the About dialog being modal with the title "About Mirvane", and the help topic for the selected node.